Each time a query opens on a statement that is reused from the idle pool, its output columns are asked of Firebird again and copied out. The statement does not change between uses, so this repeats the same work. Describe each prepared statement's columns once and reuse that result for the statement's lifetime.

Today ConnectionImpl::describe takes a const PreparedStatement and builds a fresh vector of ColumnDescription each time. It asks the output metadata for the count, then for each column's alias, origin, relation and nullability. It falls back to the origin when the name is empty and returns the vector by value. Query::openData copies that vector on every open, even when the statement comes back from m_idleStatements. Because prepared statements are kept per attachment for reuse, their output shape is fixed, so the result can live on the statement itself.

I'll add an optional vector of columns to PreparedStatement. describe will return it when it is set, and otherwise fill it and hand back a const reference. I use an optional rather than an empty vector as the marker so that a statement with no output columns is also described only once. The parameter loses its const. ColumnDescription has to be declared before PreparedStatement, and the header needs <optional>. The caller in openData binds a const reference. The reference stays valid as long as the statement is alive, and openData holds the statement through a shared_ptr, so that is probably fine, but the other callers of describe still need a look. A test should open the same query text twice and check that the names and nullability match. It should also cover a statement that returns no columns.